The process image view recompiles the map on every look at unsaved edits, and each compile decodes every GSDML copy from scratch, even though the copies rarely change. The fuzzer does the same on every run. Repeated compiles should reuse earlier decodings. A copy that is replaced or removed must still be decoded again, or reported missing.

Today Compile_Bin_Files hands the network file, or the network text, to Build_Network_Section together with the GSDML folder. That function keeps a per-call map of decoded copies and calls Decode_Gsdml_Copy for each file name it has not met yet. Nothing survives between compiles, so a view that recompiles on each edit pays the full decoding cost every time. I want the caller to own a cache whose lifetime is longer than one compile. Compile_Input gains an optional pointer to that cache, and Compile_Bin_Files passes it through on both branches, the text one and the file one. Build_Network_Section then asks the cache instead of decoding directly. The per-call map stays in place, so a copy used by several devices is still looked up only once per compile.

The pointer defaults to null, so callers that never set it behave exactly as before. The risk is staleness. A cache that hands back an old decoding would compile an image the files no longer describe. A test should therefore cover these cases. Repeated cached compiles must match an uncached one. A copy replaced by a non-GSDML document with a newer write time must drop the device. Restoring the original file and its original time must compile as at first. Removing the copy must leave zero devices.